The temporary-name code that picks names and cleans up what a killed program left repeats small idioms the rest of the platform layer already shares: a never-destroyed singleton, "." for an empty folder, the errno test for a file system that carries no locks, the error code for a failed read of random bytes, and a raw stat call to see whether a name holds a file. Its comments are also wrapped narrower than the project's wider line width. It should read like its neighbours and use the shared forms, with the cleanup behaving exactly as it does now.

Today this file carries its own copies of things other platform files already do. `tidied()` builds a leaked `new Tidied` with its own comment about outliving the process. `claim` writes `folder.empty() ? "." : folder.c_str()` by hand. `remove_if_left` lists `ENOLCK` and `EOPNOTSUPP` inline, as `WritingLock` did. `random_letters` builds an `std::errc::io_error` code itself. The journal branch of `remove_stale_temporaries` declares a `struct stat` only to ask `fstatat` whether the name beside a journal holds anything. Each of these is a spot where the same rule could drift apart from the rest of the project.

I want each to go through the shared helper: `fileio::never_destroyed<Tidied>()`, `fileio::or_current(folder)`, `fileio::no_locks(errno)`, `fileio::code(EIO)` and `FileIdentity::of_name`. The lock file's `WritingLock` moves to `no_locks` in the same sweep, so both call sites share one definition of a lockless file system. Before relying on them, I still need to check that `no_locks` covers exactly `ENOLCK` and `EOPNOTSUPP`, and nothing wider. `EBADF` stays a separate test here. I also need to check that `or_current` really returns "." for an empty path, and that `code(EIO)` compares equal to the generic-category io_error callers may test for. If any of them differs, the cleanup quietly changes which files it removes, so those checks matter more than the edit itself.

The one real difference is the journal check. Today `fstatat` runs against the open `dfd`. `of_name(folder / beside)` does an `lstat` by path. Both refuse to follow a symlink, so a dangling link at that name still counts as a file and the journal is left alone. But the path form re-resolves `folder`. If the folder were renamed in the middle of a pass, it would look somewhere else. That is probably acceptable here, since `settle_journals` is already handed `folder / beside` by path and its own verdict decides what to do. Even so, I want it noted rather than assumed.

The loops move to ranges. `ours` uses `std::ranges::any_of` over `long_names`. The settled journals are gathered with `std::ranges::copy_if` into `found`. That copies each kept `Settled` where the old loop moved it. Since these are few per folder, that cost is fine. The `<vector>` include goes, though `ours` still takes a `std::vector` and `remove_stale_temporaries` returns one. That only works if the module's own header keeps providing it, which I need to confirm.

The comments get rewrapped to the wider width and trimmed. That covers `room_for`, the `LETTERS` alphabet and `KINDS`, whose trailing "the longest second" note moves into its comment. The long `remove_if_left` comment gets tightened so it states the rule once: a regular file no one locks, removed where `gone` judges it, under this call's lock. The behaviour described must stay the same.

Tests should pin down that nothing observable moved:
- A stale `.part`, `.journal~` or `.lock~` temporary with valid check letters is removed.
- One held under a lock by a running writer is kept.
- A journal whose name beside it holds a file, or a symlink, is not settled.
- A journal with nothing beside it still yields its copy in the result.
- Claiming an empty folder path works against the current directory and happens only once per run.
- A lockless file system, simulated through `ENOLCK`, still lets age and the record decide.